Several test fixtures each make their own temporary directory with mkdtemp, write files into it by hand and remove it in a TearDown. This boilerplate is copied across fixtures, and cleanup depends on each TearDown being written correctly. The wanted outcome is that these fixtures share one scratch-directory helper, so test folders are created and cleaned up the same way everywhere.

Right now the PLMSessionFile fixture builds a "/tmp/elm-session-XXXXXX" directory with mkdtemp in SetUp, writes kSession to s.json through an ofstream, and in TearDown resets m_session and then calls remove_all on the directory. ElmFixture and PartNumberFixture repeat the same steps with their own templates. I am moving all of them onto the shared elmtest::ScratchDir that LoopbackServer.h provides. Each fixture gets a member that owns the directory, and m_dir and m_path are set from it in their default member initialisers, with Write both creating the file and returning its path. That lets me delete TearDown altogether. Member order now does the work. Because m_session is declared after m_scratch, it is destroyed first, so the session is closed before the directory goes away. That is the same order the old TearDown enforced by hand. SetUp only needs to load the session.

A test should confirm that Load still succeeds on the written file. Separately, I still need to check that ScratchDir removes its directory on destruction and ignores errors when doing so.